Several assertions in this test file run past the project's configured line width. The formatter rewraps them, so the file does not pass a formatting check, and any later edit to the file carries unrelated whitespace churn. The goal is to bring these statements within the width, in the layout the formatter itself produces, without changing what any test checks. That covers the `Reemplaza` assertion, the `LeeIni` calls, the loop over forbidden characters, the tampering ternary and the chained `ScriptedOperator` expectations. Other test files with the same problem should get the same treatment.

This file holds the unit tests for the utility layer. `Utiles` covers text helpers such as `FormatoAncho`, `QuitaCaracteres`, `Reemplaza` and `ReemplazaTexto`, plus sealing and opening credentials with `CodificaClave` and `DecodificaClave`. `ArchivoIni::LeeIni` is tested for reading keys without regard to case and for falling back to a default. The last group checks the date picker and open-file dialog going through a scripted operator. The tests themselves are fine. The trouble is that a handful of statements are written on single lines that exceed the configured column limit, so the formatter wants to rewrite them.

Each offender has a different shape, and I want the result to match what the formatter emits, not my own idea of a tidy break. The `Reemplaza` assertion wraps its expected value onto a continuation line aligned under the first argument. The `NOHAY.INI` call breaks inside the argument list and keeps `QStringLiteral("d")` aligned under the call's parentheses. The braced list of `QLatin1Char` values in the range-for loop moves the `'\r'` entry so that the line ending in `'\n'` and the next line holding `'\r'` and `' '` both fit. The tampering assignment breaks after the `=` and puts the whole ternary on an indented line. The chained `expectDate`/`expectOpenFile` calls currently end with an awkward break inside the last call's parentheses. They read much better one call per line with a leading dot, which is how the formatter lays out a chain that cannot fit on one line.

One case needs care: the `LeeIni` lookup for the key "descripción", expecting "Caña". Because of its length, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, instead of aligning under the first one as the neighbouring assertions do. It looks inconsistent next to its siblings, but it is the formatter's choice, and hand-aligning it would just be undone on the next format run. I keep the non-ASCII literals byte-for-byte; only whitespace moves.

I am deliberately not shortening lines by other means. I could hoist the file name into a local, add a helper for `QStringLiteral`, or split the credential test's character list into a named array. Each of those changes the test's structure for a purely cosmetic reason and makes the result diverge from what the formatter would do with the original. Whitespace-only rewrapping keeps every expectation, argument and evaluation order identical. That matters most in the ternary, which reads `tampered[tampered.size() - 2]` twice, and in the scripted operator, whose expectations are consumed in order.

The same long-line pattern shows up in other test files, such as the `formatDateTime` assertion in the regional settings tests, so I will rewrap those alongside. Some newly written tests elsewhere may still carry overlong lines and probably need a look as well, but that belongs to whoever touches them.

No new test is needed because no behaviour changes. What has to hold is that the file still compiles, that every test in it passes exactly as before, and that running the formatter in check mode over the file reports nothing further. I should confirm both locally before considering it done.